Test fixtures that need the global part catalogue, such as the pilot-profile and cargo-list tests, each set it up by hand and tear it down again. That copied bookkeeping is easy to get wrong. The fixture support should handle installing and resetting the catalogue in one place.

Today PilotProfileTest derives from PartFolder. In SetUp it writes its part files and then assigns a fresh PartCatalog to g_partCatalog. It also overrides TearDown to reset g_partCatalog before calling PartFolder::TearDown. CargoListTest repeats the same pattern. If one fixture forgets the reset, the global catalogue leaks into later tests. The ordering matters too: the catalogue has to be built after the part files exist, and it has to be cleared before the folder is removed.

I'll add a CatalogFolder on top of PartFolder. Its TearDown resets the catalogue and then defers to the base. A static InstallCatalog builds it. The base SetUp should not build the catalogue automatically, because each test writes different parts first. So fixtures still call InstallCatalog explicitly at the end of their own SetUp. The fixture here just switches its base class, calls InstallCatalog, and drops its own TearDown. The existing profile tests should keep passing unchanged. They still exercise catalogue lookups of the parts written in SetUp.